Copying a texture, material or cube texture record into another document leaves the copy's picture sources pointing at the source document's embedded data. Such copies need to be deep copies bound to the target document, so that saving and use counts in the target come out right.

Right now this header declares only RebindEmbeddedSource. It moves one fresh record to a target map. It keeps an embedded source whose entry exists there and adds one use to it, and it drops the source when the entry can't be found. Callers that copy records with picture sources must remember every sub-record that carries one. A material's picture and each of a cube's faces are easy to miss. After a plain assignment the copy still carries the source map's pointers. I'll put per-type copy helpers next to RebindEmbeddedSource, forward-declaring the three record classes so the header stays light. A generic copy path is the other option, but these records differ in where their sources live. A texture rebinds itself. A material sets its own map and then rebinds its picture. A cube rebinds itself and then each of its kFaceCount faces.

Each helper returns early on self-copy, because rebinding a record onto itself would wrongly add to the use count. Tests should check several things. Copying across documents adds exactly one use per carried source in the target. A missing entry leaves the source kind as None. Each cube face ends up bound to the target map. Self-copy changes nothing, and the modified flag keeps the value it had on the copy. The implementation file also needs to include the three record headers.